Several test files each carry their own copy of the code that runs the quorstock command under QUORSTOCK_BIN and captures its exit code, stdout and stderr. One of them also has a private copy of the helper that reads a thrown Failure's number. These copies drift apart. Some set QUORSTOCK_DB process-wide with setenv, and one drops stderr entirely. Tests should share a single way to do both.

Today the CLI, CLI-host, operations and Postgres tests each build a popen command by hand. They quote the binary with bare single quotes and read stdout in 4096-byte chunks; most pull stderr from a temp file, and those that keep the status apply WEXITSTATUS to whatever pclose returns. The variables they need, QUORSTOCK_DB or QUORSTOCK_REGISTRY, reach the command in two ways: some call setenv and unsetenv, which changes the test process itself, and others inline them into the command with quotes that break on an apostrophe. The number-text test also keeps its own FailureNumber. I'll declare FailureNumber, CommandRun, RunQuorstock and ShellQuote in the shared testing header next to RecordingMessageBox.

RunQuorstock prefixes the command with NAME=quoted-value assignments. That sets them for one run only and leaves the test process's environment alone. ShellQuote wraps a word in single quotes and writes each embedded apostrophe as '\''. The args string stays raw shell words that the caller quotes. A missing QUORSTOCK_BIN or a failed popen throws instead of ASSERTing. An abnormal exit gives -1 rather than a garbage WEXITSTATUS. Every caller needs updating to use the shared helpers.